Frame rates come from a table of doubles. The exact fraction is then guessed back: whole rates get 1, others 1001. A reserved frame_rate_code yields a meaningless rate, and a Y4M header then gets 0/1 or a made-up speed. I want exact rates, a clear "no rate" for reserved codes, and Y4M output refused in that case.

Today kFrameRates is an array of doubles with 0 for reserved codes. frameRateOf in the stream info code recovers a fraction by checking whether the value is whole: whole means a denominator of 1, otherwise 1001, and the numerator comes from lround. That works only while every non-whole rate happens to be an NTSC x/1001 rate. A reserved code gives 0/1 with no way to tell it apart. I am replacing the table with a small numerator/denominator struct so each rate is exact, and reserved codes become 0/0. frameRateOf then returns 0/1 explicitly for a zero denominator, and the header comment says so. Rounding a double more carefully would only keep the guess.

Every user of kFrameRates has to move to the struct, and other callers probably still need a look. The Y4M writer in the clip tool then reads info.frameRate. When that rate's numerator is 0 it fails with a message naming the code and pointing at --yuv. A test should check that 24000/1001, a whole rate such as 25/1, and an MPEG-2 extension-scaled rate come out exact. It should also check that a reserved code gives 0/1 and makes Y4M output fail.